Running a program makes one call per instruction, with a check for tracing, errors and the step budget between every pair of instructions. For long or looping programs this is the main cost. Untraced runs should be noticeably faster. Stopping, errors, the "無限ループ" budget message and its instruction count must all behave as they do now, and tracing must still report every step.

Today `TRunner::Run` loops with `steps` starting at 1. Each pass calls `Step`, traces if enabled, and stops with the error message when `errorCode` is set. Otherwise it stops with the budget message once `steps > budget`. So a run executes up to `stepBudget` + 1 instructions, and a negative budget still runs exactly one. I want the untraced case handed to the batch runner, which does the stepping without returning between instructions. To do that I turn the budget into an explicit instruction limit, `std::max(stepBudget, 0) + 1`, which keeps both counts the same. Traced runs still need a hook after each instruction, so they keep a plain loop bounded by the same limit. That loop also ends on a set error or a stop that a host function asks for.

Because the loop no longer says why it ended, I work out the outcome afterwards. An error code wins. Otherwise, a machine that is not stopped has used up its budget. This assumes a nonzero return from `Step` always leaves `m.stopped` or `errorCode` set, which probably holds but is worth checking. The frame cleanup for runs cut short stays as it is. A test should show that the batch runner ends in the same state as single steps: same count, registers, stacks, locals, externals, error and output.